Two rough edges in the main window, in both the large and small layouts. First, pasting into any box the user can type in should be predictable. If the clipboard holds no text (nothing copied yet, cleared, or only a picture), a paste should leave the box exactly as it was. That holds for Ctrl+V, Shift+Insert, middle click and the paste command. When text is pasted, only its plain text should go in, whatever formatting came with it. Second, when the printer refuses a print, the user should be told in a message that does not block the window. Repeated failures should not stack up messages, and a successful print should show nothing.

The main window test file already builds a shell that is never started and opens the windows directly through a fixture. It drives menu actions with `action(name)->trigger()` and checks hooks and the `ended` counter. What it cannot do today is reach printing without a real printer, so the behaviour around a refused print has no cover. Pasting into the text boxes has no cover either. I want both pinned for the large and the small window.

For printing, the shell needs a way to be handed the printer. I plan to give the shell's options a factory that returns a print sink. The fixture then passes one built on a small `CountingSink`. That sink either accepts every call (`setFontSize`, `printLine`, `newPage`, `endDoc`) or refuses every one, and it counts the documents it finished. Refusing everything, rather than failing at one chosen step, keeps the test about how a failure is reported, not about where it happens. The options struct grows to a seventh member. The three slots between the end callback and the factory stay `nullptr`, and that is the order I need to check against the struct. The shell, and probably the code that builds it in the program itself, has to take and use this factory. Other constructions of the shell still need a look.

The print test triggers `Print_Reading` and expects the call to come back at once. Counting `printed` as 1 or 0 also proves the sink was really used. On failure there must be a `QMessageBox` named `PrintFailed`, visible and non-modal, with no active modal widget, and its text must contain "could not be printed". A modal `exec()` would hang the test, which is the point: the window has to stay usable. On a second failure the window must still have exactly one message box, so the failure code has to find and reuse the existing box rather than create a new one each time. On success no such box may be visible.

Paste is the other half. For each visible, editable `TextBox` the test prepares both the clipboard and the selection in one of three states. The states are cleared, an empty `QMimeData`, and a `QMimeData` holding only a 4×4 image. The test then pastes in one of four ways and compares the plain text before and after. I set the selection as well as the clipboard because middle click reads the selection on X11, while Ctrl+V and Shift+Insert read the clipboard. The image case matters because a rich text edit would otherwise accept image data. So the box has to insert only text, or nothing when there is none. That probably means overriding the MIME checks on `TextBox` rather than patching each paste path.

The plain-text test puts HTML with bold markup next to a different plain string. It expects the box to hold exactly "Will it rain?". That checks that the text flavour wins and no formatting or other wording leaks in.

Edge cases I keep in mind are read-only and hidden boxes, which are skipped, and a window with no editable box at all, which the test rejects outright. Windows must be shown and exposed so focus and mouse events reach the viewport. The middle click lands at a fixed point, 4,4, inside it.